Directory listings mishandle files whose names hold characters the system's ANSI code page lacks. The current listing gives each such name with "?" in place of the missing characters. That text is then treated as a wildcard mask, so opening or viewing it reaches the wrong file or several files, and walking into such a directory lists the wrong things. Wanted: these entries should be named in a form that still reaches the right file wherever one exists. Where no such form exists, the entry should be plainly marked, and any attempt to open it should be refused with a message rather than quietly acting on other files.

Right now the directory scan calls FindFirstFileExA and FindNextFileA and copies the WIN32_FIND_DATAA cFileName straight into PlatDirEntry::name. When a name holds characters the ANSI code page cannot represent, the system puts "?" in their place, or sometimes a look-alike best-fit letter. Nothing in the entry shows that this happened. The rest of the program then passes that name to calls that treat "?" as a wildcard. A best-fit letter is worse, because it can be the real name of a different file. The scan cannot tell these names apart from genuine ones because the ANSI API has already thrown the information away.

So I will switch the scan to the wide calls, FindFirstFileExW and FindNextFileW. I convert the incoming pattern with MultiByteToWideChar. If that conversion fails I report kPlatErrPathNotFound. The pattern buffer is sized 2 * kPlatNameMax + 8 because a pattern holds a directory plus a mask.

With the wide name in hand, each entry gets a name by a fixed order. First I try the long name, but only if converting it to CP_ACP and back gives an identical wide string. That round-trip check rules out both the "?" substitution and best-fit letters. Most names are plain ASCII, so I copy those by hand and skip both conversions, since enumerating large folders is sensitive to cost. Second, I try cAlternateFileName, the 8.3 short name. It reaches the same file through any ANSI call, so it is the natural substitute. I apply the same exactness test to it. Third, when neither works, I build a display form: "?" for each missing character, using WC_NO_BEST_FIT_CHARS so that no look-alike letter slips in. I then OR in a new kPlatAttrUnusableName bit. Under CP_UTF8 the flags and the default character are not accepted, so I pass 0 and NULL there. If the result somehow contains no "?", I fall back to putting "?" for every non-ASCII character. That guarantees every unusable name holds a "?" that later checks can catch.

I considered carrying wide names through the whole program, but the rest of the code is built around char paths, so that would be far larger. Using the short name keeps most of these files working as they are. Only entries with no short name the code page holds become unusable. That can happen on volumes where 8.3 creation is off.

The name test must now run on the chosen name, not the raw one. So Wanted computes the name and hands it back to Describe, and the test is still asked only once per entry. Directory filtering stays ahead of that, so the work is skipped for files in a directories-only scan. Callers need attention too. The file walk must not descend into directories marked unusable. Opening a file in the view or the editor, typing the name of a listed file in the input box, and clicking a tree node should all refuse paths containing "?" or "*" with a warning, through a shared RefuseUnusableName check. There is also a new kPlatErrInvalidName constant in the shared header, and I still need to check where it is meant to be used. The other platform build gets an empty stub for the test hook, since its names are its own bytes.

Tests need a way to act like a file system with no short names, so I add Plat_LeaveOutShortNamesForTests. Tests should pin down several cases. An ASCII name comes through unchanged with no mark. A name that fits the code page keeps its own spelling. An unrepresentable name with a short name comes back as that short name, unmarked. With short names left out, it comes back containing "?" and carrying kPlatAttrUnusableName. Opening that entry is refused, and the walk does not enter such a directory.